The packed Cholesky helpers give no way to ask for the storage position of L(i, j) by itself. The only option is to build the whole symmetric index matrix. The rank-one update also goes by two names: an out-of-line non-template wrapper and a templated step function. Callers that want compile-time unrolling for a fixed order, and code that reads packed triangles element by element, need one direct, inlinable form of each.

At present this header declares packed_chol_index(d), which returns a matrix holding each packed position at (i, j) and (j, i). Code that reads or writes one entry of a packed lower triangle, such as a double-double triangle view over hi and lo halves, would have to build or carry that matrix around. Column j starts at j·d − j(j−1)/2, so the position of L(i, j) for i ≥ j is that value plus (i − j). I'll add an inline packed_at that does this arithmetic in size_t, so it doesn't overflow in unsigned int. It is only defined for i ≥ j, and callers have to keep to that.

chol_update_raw is currently a non-template function in the .cpp that just forwards to chol_update_steps. That extra call blocks the N > 0 unrolled path unless callers reach for the step function directly. I'll rename the template to chol_update_raw<N = 0> and delete the out-of-line definition. Existing calls with no template argument keep working with N = 0. The kernel callers will probably switch to chol_update_raw<N>. Tests should check packed_at against packed_chol_index for several d, and check that the update gives the same results for N = 0 and a fixed N.